The trailing-padding scan gets at file bytes through memory-mapped views. On Windows this depends on a fragile fault-catching scheme, and a shrinking file or a disk error can fault inside a view. The scan should read the file through ordinary reads instead. Where the system accepts such a request, it should still ask for upcoming bytes ahead of time. On slow disks the window should not stall for long between chunks. Results must stay the same on every platform, and the mapped-view API should be retired so no caller depends on it.

Today the Windows file layer lets a caller map part of an open file read-only. It creates a file mapping only for the length of the call, aligns the view start down to the allocation granularity, and closes the mapping handle so SetEndOfFile is not blocked. It hands back an OsdMappedView. Touching that memory can fault if the file shrank or a page-in failed. So osd_run_guarded installs a vectored exception handler and a TLS slot holding a FaultGuard. On an in-page error inside the guarded range, or on a datatype misalignment (which is how Wine reports a SIGBUS), the handler rewrites Rsp, Rcx and Rip so execution resumes in resume_at_guard, which calls __builtin_longjmp. Prefetching goes through PrefetchVirtualMemory, looked up at run time. resident() always answers false, and OsdPrefetcher is an empty shell because Windows reads ahead after the prefetch request on its own.

The problem is cost against benefit. Recovering from a fault means rewriting the CPU context by hand, treating any misalignment during a guard as a bus error, and keeping a global "mapping refused" switch. That is a lot of machinery that only works on x86-64 with this compiler, and it exists only so the scan can test bytes in place. A plain read into a buffer cannot fault this way; a failed read comes back as an error. What the views really bought was overlap between disk and test. I can get that more simply with a hint that asks the system to pull a range into its cache while the caller works on other bytes.

So I am adding osd_read_ahead(file, offset, count) to the file layer. It returns at once and promises nothing. On Windows it does nothing. No file-handle equivalent of the prefetch call applies here, and the system already reads ahead by itself, though only forwards. The new header comment says exactly that. The Windows body just discards its arguments. It needs no handle check, because it neither fails nor reports anything. I am keeping this as a hint rather than adding a Windows-only thread that reads ahead backwards. The comparison against a plain sequential read should tell me whether that is worth it, and I would rather not rebuild what I am removing.

Removing the views takes with it osd_map_view, OsdMappedView with its move operations in the shared source, OsdPrefetcher, osd_run_guarded, osd_set_mapping_refused, the guard's TLS slot and handler, and the allocation-granularity and PrefetchVirtualMemory helpers. The <atomic> include here goes too, since mapping_refused was its only user, and so does <utility> in the shared file. The scan itself must drop its ScanAccess choice and read through a source. The POSIX side needs its own osd_read_ahead and the same removals. Tests or other code that call osd_set_mapping_refused or pick an access mode still need a look.

The bench follows along. It no longer warms up several access modes. It times the file as just written and as read from disk, and syncs first so no write-back runs during timing. It adds a SlowFile source that sleeps in proportion to each read, emulating a 12 MB/s disk, and reports the longest the window waits between two chunks. That number is the one that matters for responsiveness once the views are gone.

Tests should check that osd_read_ahead returns without error or side effect on any range, including past the end of the file, zero or negative counts, and an unopened file. They should check that scan results match across pad bytes 0x00, 0xFF and both, on dense and sparse files. And they should check that a file truncated during a scan now gives a read error, not a fault.